When the main window is centred before it is first shown, it often ends up off-centre on desktops where the window manager adds the title bar and borders only when it maps the window. The window should sit truly centred, frame included, without fighting later moves by the user.

Today centreOnScreen takes frameGeometry().size() and moves the window so that this outer size sits in the middle of screen()->geometry(). Called before show, on X11-style window managers there is no frame yet, so frameGeometry is just the client size. Once decorations appear the window is shifted by roughly the title bar and borders. So I keep the immediate centring, then, if the window is not yet visible, force a native window with winId(), install an event filter on windowHandle(), and set a flag. In eventFilter, on Expose or Move of that handle while the flag is set, I re-centre by the real frame size. Centring via a helper that takes the outer size lets me pass whichever size is current.

The flag has to expire. Otherwise a user dragging the window would be snapped back. A 3000 ms single-shot timer clears it. I declare centreBy and the flag in the header. A test should check that calling centreOnScreen on a hidden window leaves it centred by its frame once shown. It should also check that a move after the grace period is not undone.